The curses console and the stream console each decode raw input bytes into keys on their own. The two copies have to stay in step by hand: RETURN for CR and LF, BACKSPACE for 0x08 and 0x7f, ESC, control bytes, and printable characters up to 0xff. Also, the code that tells a lone ESC apart from a function key sequence, including modified or Alt-prefixed ones, is tied to curses `getch` and its timeout. It can only be exercised at a real terminal. I want one shared decoding with unchanged behaviour that can be tested by feeding it bytes.

Today `CursesConsole::KeyOfCode` handles the curses key constants and also repeats the plain-byte rules in its own cases. CR, LF and `KEY_ENTER` give kReturn, and 0x08, 0x7f and `KEY_BACKSPACE` give kBackspace. Any code from 0x20 to 0xff becomes a kCharacter, and everything else becomes kOther. `StreamConsole` has a private `KeyOfByte` with the same byte table. After an ESC, `ReadEscapeSequence` sets a short timeout and calls `ParseAfterEscape`, which reads with `getch`. Nothing following gives kEscape. A curses function code gives kFunction (Alt+Fn). A second ESC recurses, keeping kFunction and otherwise giving kOther. Anything other than `[` or `O` gives kOther. Otherwise it collects parameters up to a final byte in 0x40–0x7e, and `IsFunctionSequence` accepts P–S, or `~` with 11–15, 17–21, 23 or 24 via `atoi`.

I'll move the byte table and the escape grammar into a shared header and have both consoles include it. Curses keeps only what it alone knows: the `KEY_*` constants and function codes stay in its switch, and codes up to 0xff go to the shared `KeyOfByte`. For the escape parser I pass in a byte source rather than a buffered string, because curses has to pull one byte at a time under `timeout(kSequenceByteMs)`. A test can feed the same callback from a fixed sequence. The callback reports three cases that are not bytes: no input (ERR), a curses-decoded function key, and any other code above 0xff. The sentinels must lie outside 0–255 so they can never collide with a real byte. `<cstdlib>` can go, since `atoi` leaves this file. `StreamConsole` loses its private copy and passes its `int` byte straight through, as it is already past the EOF check. Whether the stream console should also recognise escape sequences is a separate question, which I leave alone here.

There are edge cases. `KeyOfCode` now routes negative codes to `KeyOfByte`. I need to check that these map to kOther as before, or confirm that ERR never reaches here. Before, a curses function code or a code above 0xff arriving in the middle of a CSI was pushed into the parameter string as a truncated char. The shared parser has to handle the new sentinels there on purpose, and should not read them as bytes.

Tests should pin the byte table: CR, LF, 0x08, 0x7f, ESC, a control byte, 0x20 and 0xff. They should also pin the escape cases. Empty input gives kEscape. ESC O P gives kFunction. ESC [ 15;2 ~ gives kFunction, while ESC [ 16 ~ and 22 ~ give kOther. ESC ESC [ 24 ~ gives kFunction, and ESC ESC x gives kOther. ESC a gives kOther, and a CSI cut off before its final byte gives kOther. The function-key sentinel right after ESC gives kFunction.